During capture, the live grid and the window caption are rebuilt and redrawn after every record that is written. When data arrives fast, this costs too much. The display should only be rebuilt when it is actually drawn, and only when its contents have changed. What it shows must stay the same.

Right now the capture loop calls Page() and GridShow after each DspUpdate, and it sets the caption after every record. Page() first builds a vector of pointers through Shown() and then copies a std::string out of DataText for every cell. In detail mode it also redoes the time text for each unit. That is a lot of allocation per record. I'll give LiveDisplay a public Changed flag. Reset and DspUpdate set it, and whoever shows the page clears it. Capture then draws the grid and counters only when the flag is set, and it sets the caption only when Files.Title differs from the caption last shown.

Shown() becomes ShownCount() plus an indexed Shown(k) that returns the entry directly, oldest first. This keeps the wrap handling, where DisplayWrapped == -1 means the count is DisplayCapacity and the oldest entry is DisplayIndex. DataText can return a reference into the code table. I'll split Page() into DataPageFill and DetailPageFill with reserved rows. In detail mode, the units of a record share one formatted time. Tests should pin down identical page output across the wrap, and that Changed resets.